The print tool has two gaps. A write that fails, such as one to a full disk, is not reported as an error. Asking for a day report of a cash desk that does not exist produces no clear message. Both cases should exit with code 1 and a plain message, because a caller trusting the exit code could take a missing receipt or report for a printed one.

The error-case test table for the print tool already covers a missing database file ("Нет файла базы данных") and a missing payment ("Нет оплаты с id_payment = 999999"). Each case expects exit code 1 and a message. Two paths have no coverage. A day report for an unknown id_kassa probably falls through to an empty report instead of saying "Нет кассы с id_kassa = 999". An output file that opens but cannot be written probably reports success because its write result is never checked. /dev/full shows this: it opens fine and every write fails.

I want the write checked wherever output is flushed, with a failure reported as "Не удалось записать файл: <path>". That has to hold for the plain payment printout and for the --xlsx spreadsheet path, because the spreadsheet writer probably has its own save route, so both need a look. The cash desk lookup belongs before any output is produced. The tests pin the exact messages and exit code 1 for all three rows.